Ardour shows the DORVI LV2 plug-in without its inline display in the mixer strip, even though the plug-in now answers for Ardour's inline display interface and uses the host's queue_draw to ask for a new picture. Ardour only asks a plug-in for that interface when the bundle's data declares it, and the description JUCE generates at build time does not. The build step that writes the LV2 description should also declare the inline display, so Ardour users see the meter and knob in the strip. If the description cannot be amended, the build should fail loudly.

The describe tool today loads the plug-in library, calls JUCE's turtle_recall entry point to write the bundle's description, then reads manifest.ttl back and rewrites it without the unnamed presets. It never touches the plug-in's own data. JUCE writes that data into dsp.ttl, and there it lists only lv2:hardRTCapable as an optional feature and state:interface as extension data. Ardour decides whether to ask for the inline display interface from that declaration, so even with our entry point answering for it, Ardour never asks.

I could try to change what JUCE emits. But the description comes from JUCE's own code inside the library, and patching JUCE is a bigger maintenance burden than post-processing the file. The tool already rewrites the manifest after JUCE writes it, so amending dsp.ttl in the same place fits. I'll replace JUCE's exact optionalFeature block with one that also lists the queue_draw URI. Likewise the extensionData block gets the inlinedisplay interface URI next to state:interface. The text needs to stay valid Turtle: the lines end with a comma between objects and a semicolon at the end, using JUCE's tab indentation.

Matching literal text is brittle, so it must fail rather than go quiet. Each replacement has to find its block exactly once: zero matches means JUCE changed its output, and two would be ambiguous. In either case the tool reports that dsp.ttl does not list the features and extension data as expected, and exits with 1. A missing or unreadable dsp.ttl takes the same path. That way a JUCE upgrade breaks the build instead of quietly shipping a plug-in whose display Ardour ignores.

The manifest write and the new data write share the same open, write, close and check sequence, so I'll pull that into a small helper. I'll also keep the bundle directory in a variable so both file paths come from it. The manifest step behaves as before: it still checks for "a lv2:Plugin" and writes the manifest with unnamed presets removed. The file's header comment should say what we add to JUCE's data and why: Ardour only asks for the interface when the data declares it.

Queue_draw goes in as optional, not required. A required feature would stop jalv, Carla and other hosts that don't offer it from instantiating the plug-in at all. The plug-in side probably already copes with queue_draw being absent. That is worth checking alongside the entry point that serves the interface as extension data.

A test should load the built bundle through lilv, as the new LilvDorvi harness does. It should assert that the data declares the interface URI as extension data and queue_draw as an optional feature. It should also confirm the instance returns a non-null inline display interface and that render produces an image. The same test should instantiate once without offering queue_draw, to pin down that the optional declaration doesn't stop loading. It's also worth checking that hardRTCapable and state:interface are still declared after the rewrite.